The free-format reader accepts its targets only as a brace list fixed at compile time. Callers such as the unit reader, which read a count known only at run time (0..99 values), therefore need a compile-time table of template instantiations, one per possible count. A run-time target count should be accepted directly.

Right now `freeread` takes an `std::initializer_list<fitem>`, and a caller cannot build that list at run time. `readunit` gets around this with `readers`, a `std::array` of `readn<N>` function pointers. It is built through an `index_sequence` over `mcolvar + 1`, and each entry expands `item(1)..item(N)` into a brace list. That means one instantiation per count, which costs compile time and code size, and any `n` outside the table indexes past the end. I'll add an overload taking `std::span<const fitem>`, move the body into it, and have the initializer_list overload forward to it. Existing call sites keep compiling, and the header needs `<span>`.

In `readunit` I'll fill a `std::vector` with `item(1)..item(n)` and pass it; the vector converts to the span. That lets the template machinery, `<array>` and `<utility>` go. The forwarding relies on the body only using `begin()` and the size, which a span also gives. Tests should pin `n == 0`, `n` at `mcolvar`, values running across lines, and a slash ending the read early, giving the same results as before.